Overlay options are read wrongly whenever a key's name also appears somewhere else in the text. Examples are a path like "/p/icover.png" or "/p/vintage/a.png", a path containing "tag=(x)", a longer key such as "stag", or a vault mark that belongs to a later key. In these cases the wrong value is returned or none at all. The parser should only match a key where a key can actually stand, outside every value. It should return the first such occurrence.

ParseOverlayOption currently calls text.find(key), which returns the first raw substring match, and then requires "=(" right after it. A key name inside a path, a longer key ending in the same letters, or a "tag=(x)" inside another value therefore either fails the "=(" check and returns nullopt, or hits the wrong spot. The value end has a second problem. It searches the whole rest of the text for any vault mark, so a mark in a later key's value can move the ')' cut of an earlier value. To fix this I want to walk the text from "=(" to "=(". For each one I take the key as the run of alphanumerics and '_' just before it, bounded by where the previous value ended. I compute the value's end, skip past it, and compare the key only at these positions. Values then hide everything inside them.

ValueEnd should scan only its own value. It counts nested parentheses starting from the second character, as before, and ignores the parentheses inside a vault mark. Once it has passed a mark, it stops at the first ')'. An unclosed value anywhere before the match still gives nullopt, as "x=(open tag=(t)" should. Tests should pin down key names embedded in paths, "stag" versus "tag", a duplicate key returning the first value, a double vault mark, and a later vault mark that must not affect an earlier cover value.